In the "Visao Geral" overview, each machine's timeline band is drawn over its own range, with no common time scale. Nothing marks the days, and nothing shows where the present moment falls, so bands are hard to compare across rows. The overview also gives no way to take its table out as a file. Every band should share one time axis, with the days marked in the band column's heading and faintly across each band. The present moment should be a line when it lies in the range. The table should also be savable as CSV through a "Salvar CSV..." button.

Today the band delegate paints each row's band into the cell inset by a fixed margin, from the timeline's own start to its end. The header has no axis, and the window knows nothing about a shared range. I want the window to own the axis. axisRange gives the first midnight of the range to the midnight after its last day. axisTicks(width) gives the day ticks for a given band width, and nowOnAxis gives the present moment only when it falls inside the range. The delegate and the header then draw from the same source, so they cannot drift apart. For that reason I am moving the cell inset into a static bandOf, used by the delegate, the header painting and the tests alike. The delegate now takes the window so it can ask for these values. The band heading's text is aligned to the top, which leaves its lower half for the axis.

For CSV I am adding a button, a handler and an overridable askCsvFile hook that opens a save dialog and returns an empty string on cancel, so tests can stub it. The output should follow the grid's current sort order and use the table export's form. A test should check that the ticks read "14/12" and "15/12" over two days, and that the range boundaries are midnights. It should also check that the now-line colour appears in the header and on each row at the computed x but not a few pixels away, and that a clock outside the range gives no line. The saved CSV should be checked too.